The two bounds on how many segment-against-clip-edge tests a stroke may cost are hardcoded constants inside the clip-stroke check and the thin-line outline cut. They should be tunable engine limits, like the other work caps, so they can be adjusted and tested in one place.

Right now clipPathsCutStroke multiplies the stroke's point count by clipPathEdges and, past a local constant of 2.0e5, falls back to testing one box over the whole stroke. keepInsideClipPaths does the same product against a local 2.0e4 and, when it is exceeded, keeps the path whole. Both numbers are buried in function bodies, unlike the other work bounds in the Limits struct, such as pictureMaxPixels. I am moving them into Limits as clipStrokeMaxSegmentEdgeTests (200000) and clipCutMaxSegmentEdgeTests (20000), keeping the values, and having both sites read them from engineLimits. Whether one shared field would do instead is worth asking, but the cut does several times the work of a test, so it needs its own smaller bound. The Limits comment says why.

The file with keepInsideClipPaths needs to include document/Limits.h. The comparison stays a strict greater-than on products taken as doubles, so behavior does not change. A test should check that a product exactly at each bound still takes the precise path and that one just past it takes the fallback.